The import path's method names follow no single rule. The receiver callbacks (OpenKey, CloseKey, Value, KeyLeftOut, UnknownScope), the comparer's OpenKey, MachineFallBack and HiveError, the report's Value, Warning, Failures, Changes and Finish, the write batch's Begin and End, and the config base's IsOpen are all capitalised. Neighbours like assess, valueWarnings, readPrefsXML and whenClosed are not. That makes call sites harder to read and review. Member functions in this area should follow the lower-camel convention the newer code already uses. Behaviour, output and exit codes must stay exactly as they are.

The import and compare code drives a receiver through a small set of callbacks. TReportingReceiver wraps a TPrefsComparer and an optional TStoreReceiver, counts message boxes to notice failed writes, and hands each value to TPrefsReport. The helpers exitCodeOf, refuse and run then turn the report's counts into an exit code. The problem is purely one of naming. Free functions and some members here are lower-camel (assess, valueWarnings, messageLines, exitCodeOf, readPrefsXML, whenClosed), while the receiver interface, the comparer, the report and the write batch use capitalised member names. Reading a call like report_.Warning next to valueWarnings(Value) is jarring.

I could go the other way and capitalise the newer names. But the lower-camel form already dominates the recent helpers, and TPrefsComparer::assess sits right between OpenKey and MachineFallBack in the same class. So lower-camel is the direction the code is already moving. I keep the scope to the import, compare and report members, the batch's begin/end, and TConfigBase::IsOpen, which whenClosed and ClosePref call. I leave OpenPref, ClosePref and the SetPref family alone for now. They are the store's older, widely used API, and renaming them would spread far beyond this work. The reader's private helpers such as ImportScopeElement are outside this step too.

One small gain: the old TReportingReceiver::Value and TPrefsReport::Value took a parameter also called Value, which hid the member function inside its own body. With the function now named value, the parameter and the function no longer share a name. Calls through store_ and report_ never depended on that, so nothing changes at runtime. TReportingReceiver keeps a public data member hiveError, and the comparer gains an accessor of the same name. They live in different classes, so that is fine. The comment on TPrefsComparer::openKey mentions HiveError and needs updating to match.

What else has to move: the abstract receiver base class that declares these callbacks has to be renamed in step. The overrides carry override, so any missed declaration fails to compile rather than silently adding a new virtual, which is the safety net I rely on. The XML reader's calls to unknownScope, openKey, closeKey, keyLeftOut and value, TStoreReceiver's definitions, TPrefsComparer's definition of openKey, TPrefsReport's definitions of value, warning and finish, and TWriteBatch's begin and end all change with it. Any other caller of IsOpen, Failures, Changes or the batch methods probably exists elsewhere and still needs a look.

One edge worth a thought: a class with members named begin and end looks as if range-for might pick them up. TWriteBatch's begin returns a refusal string rather than an iterator, so any accidental range-for over a batch would fail to compile rather than misbehave. I accept that. Otherwise the logic is untouched. The storeFailed tracking via boxes_, the once-per-section unknown-subkey warning, the atomic commit that is decided by !Failed && !report.failures(), and the deduplication in warning all stay as they are.

For tests, existing ones that call these members need renaming. Beyond that, the tests should pin that behaviour is unchanged. A file with an unknown scope or left-out key still yields its warning once. A failed store write turns the verdict into Fail with kWriteFailed. exitCodeOf still returns kExitFailed, kExitChanged or kExitSame under the same conditions. An atomic run with a failure does not commit.